The desktop control program has no working Setup (File Setup / File Config). If the idle loop reaches a presence-poll step, it just ends the job because no window runs it. The program also ignores the link's report that a connection closed. Users need the Setup dialog to poll which units are present, learn when that poll finishes, and hear when the link drops, including whether TCP mode had been set.

Right now `idle_step` handles `IdleJob::kPresencePoll` the same way as `kNone`: it calls `set_idle_job(IdleJob::kNone)` and returns. So a presence poll never runs. `ControlApp` also has no `link_closed` handler. I'll give it a `shell::PresencePoll presence_poll_` member. The kPresencePoll case steps that poll with `*link_`, `app_` and a callback that writes to `message_line`. When `step` returns true, the job goes back to kNone and `presence_finished` fires, if it is set.

The dialog only exists while it is open, so I'm using two public `std::function` hooks, `setup_link_closed` and `presence_finished`. The dialog sets them when it opens and clears them when it closes, and ControlApp needs no knowledge of the dialog itself. `link_closed` is reported while the link holds its lock. Calling into the UI directly from there could probably re-enter the link, so the handler queues a lambda with `Qt::QueuedConnection`, the same way `unit_reported` already does. The lambda checks the hook when it runs, not when it is queued, because the dialog may have closed in between. `install_commands` also has to call the new `install_setup_commands`.

Tests should check that a presence poll runs to completion and then calls `presence_finished` exactly once. They should also check that a closed link reaches the dialog with the right `tcp_mode_was_set` value, and that nothing breaks when no dialog is open.